A database whose default search_path lists another schema ahead of pg_catalog breaks the PostgreSQL reader. When that schema holds functions or operators named like built-ins (encode, to_char, isfinite, =, has_column_privilege), the catalogue lookups and the row reader pick them up. Tables are then missed or lose their key, blobs and dates come back wrong, and nothing reports it. The internal SQL should always reach the real built-ins. A user's own query must still run on the database's own path, so names that exist only in those schemas keep working.

Every SQL statement the reader sends resolves unqualified names through the session's search_path. Suppose the database sets that path to something like app, pg_catalog, public. Then the schema query from get_table_sql, the key query from get_pk_sql, the table list and the pg_database lookups can all bind to user objects. So can the expressions get_select_fields builds, which call isfinite, to_char, encode, compare with >= and <, concatenate with ||, and cast to text and numeric. COUNT(*) in get_rec_count is exposed in the same way. A lookalike app.= on oids would quietly empty a catalogue join. A lookalike has_column_privilege would hide every column.

There are two ways out: pin the path, or qualify every name. The catalogue queries are long and full of operators, so qualifying each one is noisy and easy to get wrong later. For those I plan a small helper, pgs_pin_catalog, which pins the transaction's search_path to the catalogue. I mean it to hold only for that one transaction. I call it at the start of init_schema, init_indexes, load_tables, get_contents and is_db_exist.

A user's query cannot be pinned. Its own references, such as a function that lives only in app, have to resolve exactly as the user expects. So in init_query_schema I run the LIMIT 0 shape probe first, on the database's path, and pin only afterwards for the per-column catalogue lookups in that same transaction. In reset and get_rec_count I pin only when the source is not a query, which the existing is_query check tells me.

That leaves the reader's SELECT and the count unpinned whenever the source is a query. The expressions wrapped around the user's columns must therefore name pg_catalog themselves. I qualify pg_catalog.isfinite, pg_catalog.to_char, pg_catalog.encode and pg_catalog.count. The comparisons and the concatenation go through OPERATOR(pg_catalog.>=), OPERATOR(pg_catalog.<) and OPERATOR(pg_catalog.||). The casts become ::pg_catalog.text and ::pg_catalog.numeric. I'll leave a short comment in get_select_fields saying why these are qualified even though table reads are pinned. The same builder serves both paths, and someone could otherwise "simplify" them back. The boolean CASE and plain columns call no function, so I leave them alone. The date-range literals still compare against a date column, so the qualified operator picks the same built-in as before.

An edge case is the order inside init_query_schema. The pin has to come after the shape query and before any catalogue lookup, or the user's query would fail to find its own functions. In reset the pin must land before DECLARE, because the cursor's query is planned at that moment. Any other place that runs SQL through pgs_read_transaction probably needs the same review.

The test should build a schema with lookalikes of the built-ins the reader uses: encode, to_char, isfinite, an oid = operator returning false, and has_column_privilege. It also needs one function, label, that exists only there. The database's search_path is set to put that schema first. A table with bytea, timestamp and date columns and a primary key should copy intact with its key. A query calling label should copy with the real blob and date values, which proves the user's query saw the database path while the wrapping did not.